On the score view, marks that belong to the conductor staff (tempos, flow controls, words) are never placed. The positioning pass skips track 0 because it treats that staff's measures as its only contents. These marks should be positioned like any staff's elements, after the measures they stand against, so they sit where they belong over the system.

In CCantrel::PositionVisibleEvents, the loop over tracks first applies the measure positioning and runs PositionDeferred. Then, for track 0, it does a `continue`, on the assumption that the conductor staff's measures are all it holds. Only tracks above 0 go on to fetch an ECStaff through GetTrack(TRACK_STAFF, track, 0) and position its events in the start–end range. But the conductor staff also carries tempo marks, flow controls and words beside its measures. Because of the skip, those marks never get a position. The fix is to stop skipping track 0 and fetch its staff with GetTrack(TRACK_CONDUCTOR, 0, 0). After that, track 0 runs through the same element pass, still after the measures. I would rather not write a separate path for conductor marks.

Edge cases: the cast to ECStaff may fail for the conductor track. The existing null check already continues in that case, so it stays harmless. A test should probably check that a tempo or word mark on the conductor gets a sensible on-screen position. It should also check that the measures' layout is unchanged.